msgpoll spends most of its life in quiet cycles: a pause, then a read of the trace that finds nothing new. After each pause, the code on that path has dropped out of the processor's caches, so each cycle pays more than the little work it does. On top of that, every wait asks the clock for the time even when it simply ran its full length. The quiet cycle should cost as little as it can: a timed-out wait should not need a clock read, and the code on that path should stay cheap to bring back after every pause. Keys, a departed reader and signals must still be handled exactly as now.

Today console_pause loops over wait_once, which gives back only whether standard output's reader has gone. After every wait the loop calls now_ms, whether the wait ran out or something cut it short. In the common quiet case the wait simply timed out, so that clock read tells me nothing I could not work out. I want wait_once to report three outcomes: the reader has gone, the wait ended early, or it ran to its end. In the last case it sets the caller's time to now plus the wait, and console_pause reads the clock only when the wait ended early. With reader.stage set, the target is rest_due, so the computed end reaches rest_due and the cut-short key is still queued as before.

This is only sound if a zero from wait_events really means a timeout. At present ppoll_events folds an error, such as a signal interrupting ppoll, into the same zero, and the epoll path falls through with no events. An interrupted wait would then be taken as a full one and could end the pause early. So both wait_events backends have to return a distinct cut-short result on error, one that does not collide with the other event bits, and the caller then rereads the clock. I also need to check whether anything between the computed wait and the call makes the real timeout shorter than wait, for example the epoll clamp to INT_MAX. If it does, the stored end would run ahead of the real time.

I prefer marking the path functions hot over something like inlining everything into console_pause. The hot attribute lets the toolchain place them together across files: console_key_waiting, console_pause, wait_events and ppoll_events, plus hl_read_trace and feed_fill on the trace side. In feed_fill, a read at a known file end can check the size alone, while the truncation restart moves to a cold helper and fill_from_source is kept out of line.

Tests should cover these cases. A quiet pause ends at its deadline. A signal during the wait does not shorten the pause. A key still ends it. A departed reader still raises SIGPIPE and returns EPIPE. With a zero pause, the loop still runs once unless there is no keyboard, no watched output and no reader stage.